Several likelihood test files each carry their own identical copy of the helper that computes the engine's per-locus log-likelihood. Some also duplicate the diploid-typed counter, the species case struct and the cycle check. Consolidate these so every test compares against the engine the same way and a change is made once.

In this campaign header, `engine_logl` is an inline function. It reads `variables.obsnumallele(locus)`, starts `logl` at 1.0, calls `familylocuslogl` with `variables.genotypenum(k)`, and returns the result. The same body is pasted into the other oracle comparison tests. Some of those also copy `diploid_typed`, `SpeciesCase` and a union-find cycle check. The copies can drift: one test's `diploid_typed` counts every typed offspring, while another counts only diploid ones.

I'm putting the shared helpers in a support header under a `testing_support` namespace. Each file then pulls them in with using-declarations, so call sites keep their unqualified names and their behaviour stays the same. I prefer that over renaming every caller. Here only the include and one using-declaration change. The rest of the campaign helpers, such as `set_precision` and `typed_offspring`, stay local. The shared `engine_logl` must keep the exact same arithmetic, so that existing comparisons against the oracle still pass unchanged. The divergent `diploid_typed` probably needs a look before that file relies on the shared version.